When a host drives the scheduler from its own timers, as the desktop window does, instead of through Poll, the reload that is armed for midnight never happens. Plans keep the previous day's view. Such hosts need to get that reload as well.

Today the reload armed by Start or MidnightTick only happens inside Poll, which calls ReloadIfDue first. ReloadIfDue is private, so a host that runs its own periodic timer can reach CheckDuePlans, MidnightTick and the next-time query, but not the due reload. The desktop runs code now builds a Qt-timer-driven scheduler through a window-side SchedulerHost, so it would hit exactly this gap. I could route that host through Poll, but Poll probably does more than the reload and the check, and I don't want to impose its whole cycle on a host with its own timing. Folding the reload into CheckDuePlans would change behaviour for every existing caller.

So I am moving ReloadIfDue into the public section, with a comment saying it is what Poll does first. The desktop timer handler then calls it before each check pass. Tests should pin three things. A call before the armed time does not reload. A call after it reloads once. Repeated calls do not reload again until it is armed again.